In the entry window's lists of employments and of rooms, the role, local role and minutes columns show the wrong thing. The cell painter treats the row's number as a role record, so it shows whatever role sits at that index, not the one chosen for the row, and the chosen minutes never appear. Each row should show its own chosen role, local role and minutes, or stay blank when none is given.

Cellen paints one cell from the field code, the row number n and the selection values v1 and v2. For fields 217 and 296 it reads the role record at n from tvskemarol, and for 219 and 297 it reads the local role at n from tvlokrolle. That is right when the list holds role records. On a row of employments ('M') or rooms ('L'), though, n is the row's place in that list, so the painted role is unrelated to the one picked. Field 218 always goes through Skph(n), which is probably meant for other rows, so the minutes picked for an employment never show. The row painter already fills Valg1 with the chosen role. I am changing it so that Valg2 carries the minutes as whole hundredths, rounded, with -1 when no minutes are set.

So for type 'M' I take the role from v1 and read minutes from v2. For 'L' I take the local role from v1. Other row types keep using n. A v1 of 0 or below becomes 0, which probably finds no record and leaves the cell blank. A negative v2 leaves the minutes blank. Otherwise I print v2/100 with "%6.2f". This suits the int32 value that painting passes along better than a float. A test should paint these cells for 'M' and 'L' rows with given v1 and v2: it should get the chosen role's letter, the minutes as two decimals, blanks for v2 = -1 and v1 = 0, and unchanged output for role-record rows.